The session login test that renews after removing the certificate builds its own copy of the test certificate store. It copies only top-level files, so it fails once the store has subfolders such as roots/ and ca/. The copy should be a complete, working store.

Today the test walks the store folder with a directory_iterator and calls copy_file on each entry. Per the other changes, the test store now probably holds subfolders, roots/ and ca/, for the chain check done before signing. copy_file on a directory entry fails, so the test probably throws before it reaches connect. Even if it skipped folders, the copied store would lack the issuers, and the chain check would likely refuse the certificate that the test means to log in with.

The simplest fix is one std::filesystem::copy of the whole store into folder.path() with copy_options::recursive. It copies both files and subfolders, and it does not need a loop. I don't need the per-folder filtering that the certificate store tests use in their copy_store helper, because this test wants the full store. The test then removes the ec-valid certificate's file later, and that part doesn't change. The test should still pin down that the first connect succeeds against the copied store, and that renewal after removal keeps the old token.